Switching tabs on a panel relies on the main window to copy the panel's view and settings into the hidden tab and to put them back later. It does this field by field: sort order, direction, view style, mask, marks, cursor row, scroll, the pending-change flag, and the kept rows. That leaves the round trip impossible to test on a lone panel. I want a panel to hand its state to a tab, let go of its rows, take another tab's settings, and later get the first tab's rows, marks, cursor, sort and view style back intact. This should be covered by a test on the panel by itself.

Right now TfMain::SaveShownTab reads the panel's fields straight into TTabState: Mask, SortOrder, Ascending, ViewStyle, the cursor row, marks and scroll from ViewState, Stale from LivePending, and Visited. To release the rows it swaps the listing out, sets the item count to zero and closes ReadOnly. RestoreShownTab sets them back, takes Fed from the tab, and resets CursorJump and LivePending. ShowKeptListing swaps the kept listing in, copies the stamp and calls FitSizeColumn. The same four lines that build a view from tab.Place.Cursor, CursorRow, Marks and Scroll appear in both ShowKeptListing and ReadTabPlace. None of this can run without the window.

I plan to move this work into the panel, in a new PanelTabState.cpp. KeepView fills the tab from the panel. TabView builds the view state and replaces the duplicated block. ReleaseListing hands back the rows and closes the archive. TakeSettings brings a tab's settings in and clears any cursor jump or pending change. TakeKeptListing swaps rows in and reports whether the Size column widened, so the window can still call SplitterMoved.

The window keeps what only it can decide: Place, ArchiveFolder, Fed on save, and whether the released listing is kept. It keeps it only for a plain folder, not for results or archives. The freshness check in ShowKeptListing stays in the window too. I have to make sure the order holds. SaveShownTab sets Place after KeepView, so the window's value wins. RestoreShownTab calls TakeSettings before ShowSortOrder and the menu sync. Whether TakeSettings should restore Fed along with the settings needs care, since RestoreShownTab used to set it there.

The test sets up the panel with focus, sort by size descending, list view, marks on rows 1 and 3, the cursor on row 2, LivePending set, and a listing directory. After KeepView, the tab should hold marks "a" and "c", cursor row 2, the sort, the view style and Stale. ReleaseListing should empty the list and return all four rows. Taking a default tab's settings should go back to soName, vsReport and no pending change. Taking the first tab's settings, its kept listing and its view should bring back the directory, four rows, the marks, the cursor, the settings, and the summed selection line.